A CSV input whose regression-weight column holds negative values is reported with the same exit code as other bad-input cases. Such a file should instead end with a distinct exit code that marks invalid data values, so scripts can tell a malformed or empty input apart from one whose data are rejected during fitting.

The case table in Cases() pairs each input with its model arguments and an expected exit code. Today "negative_weights" (five rows, weight column w at -1, passed with --regr-weight w) expects 1. That is the code the table also gives to empty binary files, all-zero frequency weights and an all-missing dependent column. The tool probably uses a single general failure code for every rejection, including data it has already parsed and then finds invalid.

I want negative regression weights to return 2. The validation path for --regr-weight probably needs to report this as a data-value error rather than a general failure, and I still need to check where that exit code is picked. Other cases stay at 1, including "all_weights_zero" with --freq-weight. The test should pin down that negative regression weights yield exactly 2 while the neighbouring cases stay at 1.